The engine-layout compatibility check lives in an anonymous namespace inside the processor source. Nothing else can reuse it, and it cannot be tested on its own because it calls the engine directly. Make the size comparison testable and reusable by passing in the reported sizes, without changing when the engine is allowed to render.

Right now an anonymous-namespace helper in the processor calls engine_layout_info to fill a four-entry uint32_t array. It then compares those entries with sizeof(EngineParams), sizeof(OscParams), sizeof(UiRingRecord) and sizeof(EngineMeters), and the constructor stores the result in engineLayoutOk. The engine query and the comparison are tied together, so a test would need a real engine. The comparison also can't be shared with other code that needs the same check. I'm moving the comparison into its own processor/EngineLayout.h and having it take the reported sizes as an argument. The constructor keeps calling engine_layout_info itself, into a zero-initialised array, and passes that array to engineLayoutMatches. The result still goes into engineLayoutOk, so runtime behaviour stays the same.

The new header needs the struct definitions, or the includes that carry them, for the sizeof checks to compile. The header's implementation still has to be written. A test should pin down three cases: matching sizes return true, a mismatch in any one of the four slots returns false, and an all-zero array, as from an engine that reports nothing, returns false.